The benchmark programs each carry their own copy of the thread-CPU-time helpers and their own main that sets up a QCoreApplication and runs Google Benchmark. The copies are identical and can drift apart. This keystroke/name-search benchmark should share one timing and runner implementation with the other benchmarks. Its measurements and behaviour should stay the same.

Right now this benchmark defines threadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and secondsOf, which wraps a std::function between two readings. Its main builds a QCoreApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The abc-analysis benchmark has the same two functions word for word, with a comment explaining why thread CPU time is used. I'm moving them into one shared header, threadclock.h, under the medorin::abcven::timing namespace. It gets secondsOf and a runBenchmarks(argc, argv) that does what main did. Here main forwards to it, and a using-declaration brings secondsOf in so the existing call sites stay as they are. The includes for QCoreApplication, <ctime> and <functional> are only there for the removed code, so they go, and the header has to provide what they did.

I could have left the copies and only fixed the other benchmark, but a shared header makes sure all benchmarks measure the same clock. runBenchmarks has to keep the order: QCoreApplication exists before Initialize, and Shutdown runs at the end. It should also return 0 as before. The other benchmark needs the same edits, and the build has to find the header from both. To check, I'd confirm that the three registered benchmarks still run, that --benchmark_filter still works, and that the manual times stay comparable.